When a recording fails to count, CountRecording reports its own refusal and salvage advice, chosen by an optional message that callers pass in. Callers cannot tell a decompressor failure from damage, and they cannot tell whether a salvage would help. The count should return these facts so that each caller can decide what to report.

Right now CountRecording takes an optional `refusal` string. When a refusal is given and the count ends short of clean and the end is not kFrameDamaged, it prints the salvage advice (only for kNotInForm) and then the refusal. The result says nothing about whether closing the reader failed: the early return after a header that does not read ignores close()'s answer, and at the end `sound` is only folded into the return value. So the decision about what to tell the user sits in the count, and it rests on a message that callers thread through. I am dropping the parameter and the reporting. RecordingCount gains a `decompressorFailed` flag, set from close() on both paths, and a `salvageable()` helper: the header read, and the end is neither kTooManyFrames nor kStopped. The ZnStr include can then go.

Callers that passed `refusal` still need a look. They now have to report their own messages, probably by checking decompressorFailed first and then salvageable() before advising '--salvage'. Tests should check that a truncated compressed file sets decompressorFailed, that a file with an unreadable header is not salvageable, and that kTooManyFrames and kStopped give false.